Pressing Start on a long roll marker (the whole 636 m, 35.6 MB of HPGL) freezes the window: shaping the page, counting bands, checking every cut segment and writing the backup all run on the window's thread before the driver starts. The window should keep responding and show how far the preparation has come. If the window closes meanwhile, nothing may be started. A second Start while one is still preparing must be refused as busy. The prepared job must be identical to what is prepared today, and preparation time should grow no faster than the marker.

Today `PreparePrint` refuses only when `starter.PrintDriverRunning()`. Otherwise it calls `PreparePrintPage` straight through. That copies the job into `station.PrintPage`, corrects, scales, shifts and raises it, shapes the knife lines, computes extents, counts bands and writes the results into the station as it goes. It then calls `BeginBands` and `CutSegmentsFit`, which builds each cut segment that may be sent. After that it pauses, optionally runs `WriteBackup` (which also reports a failure through the sink), pauses again and starts the driver. All of this happens on the caller's thread, so for a long marker the window hangs. The backup's HPGL for such a marker is itself slow.

I want the heavy steps handed to something the caller supplies: a runner with `Run(work)` and `Progress(percent)`. By default it simply runs the work at once. The window can run the work on a worker thread and keep its message loop alive. `Run` returns false when the preparation is to be abandoned. The work still runs to its end, so there is no half-finished state to clean up; we just start nothing and return a new `kPrepareAbandoned`. `PreparePrintPage` keeps its signature and goes through the default runner, so existing callers and the benchmark are unaffected.

The key split is ownership. The window reads the station's counts while it waits, so the worker must not write them. I pull the shaping into a function that touches only the page and returns the band step, band count, plot band count and column count as a plain value. The calling thread then copies them into the station. To keep the failure behaviour exactly as now, I set `raster`, `plotOnly`, `bandStep`, `bandsPerCutSegment` and the cut frame before looking at the result. `BandCount` is set whenever the whole drawing was counted, even if the plot count then fails, and `ColumnCount` whenever columns were set. This matches the old order, where those fields were written before the plot count could fail. `BeginBands` stays on the calling thread. The cut-segment check goes through a second `Run`, since it only builds segments on the station. The backup write goes through a third.

Because the worker cannot call the sink, `WriteBackup` only records `backupError`. A separate step reports the failure on the calling thread after the preparation. Overlap is guarded by a `preparing` flag on the station, which needs adding to `OutputStation`. It is set around the whole prepare-and-backup span and cleared on every path before returning. A nested Start arriving while the runner pumps messages then gets `kPrepareBusy`. `job` must not change until `PreparePrint` returns, and I will document that in the header.

Progress is reported at 5, 15 and 40 during shaping. The cut check then spans 50 to 100, reporting every 64 segments so the callback stays cheap. I hoist `CutSegmentCount()` out of the loop because it is now needed for the fraction too. `Progress` is called from inside the work, so the window's implementation will probably need to be thread-aware; that still needs a look on the window side.

Tests should pin down three things. First, a runner that does the work on a real thread gives the same PLT text, band counts, column count and cut records as the direct path, with exactly two runs (shaping, then the cut check) when no backup is wanted. Second, a runner that gives up yields `kPrepareAbandoned` and no start. Third, a preparation started from inside a running one returns busy while the outer one still starts once. A benchmark over markers of 1 to 16 MB and the whole marker should track milliseconds per MB, so that no step is seen to grow faster than the marker and the 3 s goal for the whole marker can be checked.